The xls library's methods are named in PascalCase (Save, Name, FrozenRows, RangeCount, Cell, Left, Top, Value, RowHeight, SheetCount, Sheet, AddSheet, Ranges, SetValue…), while the rest of the project, and even some of the library's own methods such as isPlain, isSingleCell and toText, use camelCase. Call sites mix both styles, and RangeCount/Cell(i) hide the fact that they walk a sheet's cells. All methods should be in camelCase, with the cell walk called cellCount() and cellAt(i) and the range accessor called range(...). Every caller, tests included, should use the new names and behave exactly as before.

Right now the export layout test talks to the xls model through PascalCase methods. It saves with BiffWriter().Save. It checks a sheet's Name, FrozenRows, FrozenColumns, PrintTitleRows, PageSetup, ColumnWidths and ColumnWidth(c). It walks the cells with RangeCount and Cell(i), and asks each cell for Left, Top, Range, Style, Value, CellKind and Number. Heading height comes from RowHeight(0), and the workbook is reached through SheetCount and Sheet(i). On the same cell object sits isPlain(), already in camelCase, so a single expression can mix both styles. That inconsistency is the whole problem. The behaviour is fine.

The same split runs through the writer and the other tests. The writer's checkSheet uses sheet.RangeCount(), sheet.Cell(i) and c.Left()/Top()/Right()/Bottom(). The oracle cases build sheets with AddSheet, Ranges(...).SetValue, SetName and SetUserName. Renaming only one class would leave the mix in place, so I rename the whole method surface at once and update every caller in the same change. I also fix two names while I'm at it. RangeCount plus Cell(i) reads as if it counts ranges but hands back cells, so cellCount and cellAt(i) say what the loop does. Ranges(l, t, r, b) returns one range, so it becomes range(...).

I could add camelCase aliases and deprecate the old names, but I won't. The library is used inside this project, so keeping two spellings would only carry the inconsistency forward under another name. Callers could also drift back to the old spelling without anyone noticing. A clean rename lets the compiler find every call site I miss, which is the checking I want here.

The rename covers methods only. Plain data members keep their names: ColumnWidth's Width and Index, RowHeight's Height, the page setup's Orientation, FitToPages, FitToPagesWide and FitToPagesTall, and the style's Font.Style.Bold, WrapText and HorizontalAlignment. The same goes for constants such as XlsWorksheet::kDefaultRowHeight and XlsPageSetup::kLandscape, and for types like XlsRowSpan, XlsCellKind and XlsValue. I need to be careful not to lowercase a field by accident while rewriting an expression like sheet.ColumnWidth(c)->Width, where only the method part changes. Existing camelCase methods such as isPlain, isSingleCell and toText stay as they are. The Russian error texts in sheetMessage keep their content and now take sheet.name().

Beyond this test file, the library headers and sources need the renames. So do the BIFF writer, the table export's fillWorkbook (probably), and the oracle and round-trip tests that read cells, widths and heights. Code that calls PlainText and the range's Value also moves to plainText() and value(). I'd still grep for any remaining PascalCase calls on these classes, including in comments that name methods.

No assertion in this test should change its meaning. It must still expect one frozen row and no frozen columns, print titles over row 0, landscape fit-to-one-page-wide, one width per export column, and bold, wrapped, centred headings whose words fit. It must still expect a heading row height equal to the line count times the default, twice the default for the standard export, a wider comment column on the second sheet, and the same xlrd readback of widths, frozen panes, heights and the Print_Titles name. Since the rename is mechanical, these tests pin down behaviour as they are: they should build against the new names and pass unchanged.